Several media-dependent test suites each build their own test clip and decide on their own whether to skip when ffmpeg and ffprobe are missing, and each loads the libraries in its own way. Give them one shared way to get a clip and skip consistently, so the suites stop drifting apart.

Right now ConverterThreads skips the test in SetUp when Input() comes back empty, and otherwise calls LoadLibrariesOnce. Input() itself calls ProgramClip(0.5, "96x72:rate=10", "8000:1") on every call. The other suites do the same job differently. Converter keeps a static TTempDir made in SetUpTestSuite. OptionsThroughTheConverter and TranscodeThreads use RUNTEST_REQUIRE_MEDIA and make a new clip for every test. RandomSchedules does it inline with jobtest::ProgramClip. I am moving all of them onto a shared TMediaFixture templated on a TClipMedia description, which owns the clip directory, the skip and the library loading.

Here the clip becomes a TThreadsClip with the same name, duration and video and audio specs. Input() then returns Media().Clip by const reference, so the call sites stay the same. A test should check that the clip is built once per suite, that everything skips cleanly without the tools, and that FailHardUnless still works.